The main window has several rough edges. In the insert panel, showing or hiding the "every N" controls with the content type widens columns in other rows, and the number boxes are too wide or have a fixed width. On X11 the window opens off from its saved place. A maximized window's saved corner differs from a normal one's. A second copy opens right on top of the first, and it silently drops its changes on close. Paste can replace the keyword list while it is hidden, and the preview keeps marks that no longer match what is on screen.

Today layOutInsertPanel puts each row through addGridRow, so every control sits in a shared grid column. When applyInsertOptionsRule shows or hides the "every N" controls, the columns they share with the title, symbol and count rows grow and shrink, and the whole panel shifts. kAvoidLinks is even placed by hand at row 3, columns 3 to 4. The replace panel already avoids this with a local lambda that gives each row its own QHBoxLayout with a stretch at the end. I'll lift that lambda into a shared addRow and use it for both panels, and put kAvoidLinks at the end of row 3. The new every-unit label joins row 2, and the rule in the other file shows and hides it together with the rest of that group. The replace panel's number boxes currently get a maximum width of 60 pixels. fitNumberBoxes will size them from the font's advance for "0000000" plus a margin, so they follow the font and DPI.

Placement is a bigger problem. placeOnScreen moves and resizes the client area and treats the stored rect as if it were the client's, while saveSettings stores pos(), which is the frame corner. On X11 the window manager adds its frame only some time after the show, so the first keepFrameOnScreen, run on a zero timer, often sees frameGeometry equal to geometry. I'll feed a guessed frame (a title bar and thin borders, only for the xcb platform) into openingRect, which needs extending in its own file along with the margins type. I'll remember the frame corner we meant as intendedCorner_. placeFrame then polls every 50 ms, up to 40 tries, until frameKnown, moves the frame to that corner and only then fits it on screen. If the frame never appears, it falls back to fitting what it has. Maximized and full-screen windows are left alone.

Saving has a matching flaw. For a maximized window, normalGeometry().topLeft() is the client's corner, not the frame's, so every maximized save drifts the window by the title bar height. keepFrameOnScreen will record frameOffset_ whenever the frame is known, and saveSettings will subtract it in the full case, so both paths store the frame corner.

A second copy finds the settings held (store_.holdsFile() is false) and so opens read-only. It should open kSecondCopyOffset away rather than hiding the first. On close it must not lose edits silently. I'll snapshot settingsState after the settings load in showEvent. mayCloseUnsaved asks only when this copy cannot save, the state differs from the snapshot, and the close has not already begun (closing_, so the retry timer does not ask again). If the user says no, closeEvent ignores the event before anything is stopped.

Two smaller issues. Pasting into the keyword list while the shuffle panel hides it replaces text the user cannot see. The paste lambda will check visible(), and showShufflePanel will hide the list's label and button too. Preview marks and the count label describe the last preview, so edits to the keyword list, templates or preview fields should clear them through clearPreviewMarks.

Tests should pin the close behaviour down. A second copy with an edited filter shows the exact warning text. Answering No keeps it open and answering Yes closes it. A third, unchanged copy closes without a question, so two questions in total. The offscreen platform never hits the xcb guess, so placement tests there probably cover only the fitting path.